The upload tool's utility code still carries a general path-splitting routine, `splitfilepath`, with several output buffers, though the upload only needs the file name. Its rules are quirky: a forward slash takes precedence over a backslash, and a bare name leaves the output untouched. The routine should be dropped from the utility, with its tests, so the tool keeps only behaviour it actually uses.

The test file checks `splitfilepath` with three output arguments in buffers of `TRELLUP_PATH_SIZE`. "/tmp/apps/game.vxp" yields "game.vxp". "D:\\a\\a.vxp" yields "a.vxp". A bare "game.vxp" leaves the name buffer at its prior "-", so the caller must fill it in. "a/b\\c" yields "b\\c" because a slash wins over a backslash. An empty path and a 4097-character path both return false. That is a lot of surface and several odd edge rules for a tool that, going by the test's own comment, only reads the name. I'm removing the routine rather than fixing its slash precedence or bare-name handling, because keeping it would mean defining and testing behaviour nothing needs.

Once `splitfilepath` leaves the header, the `Paths` test can't compile, so it goes too, and the file's leading comment stops mentioning path splitting. The start-file and command-line tests stay as they are. I still need to check the rest of the project for callers of `splitfilepath`. Any caller probably only wants the name and can take the text after the last separator directly. If such a caller remains, its name handling is what a test should cover.